Parameter values that one thread queues while another thread holds the instance's state can be left waiting: the holder lets go without noticing them, and they wait for some later call. Every queued value should be taken promptly by whichever thread next holds the state, without the audio thread ever waiting.

TryLock takes the flag with an acquire exchange and lets go with a release store. That allows a store-buffering race. One thread puts a value and then fails to take the flag. Meanwhile the holder stores false and reads the queue as empty. Both can miss each other. takeQueuedIfFree patches this with seq_cst fences, but only around its own loop. A holder that lets go elsewhere, such as the unique_lock guards in switchBetweenBlocks, has no such fence, and processReplacing only looks at the queue again when switchBetweenBlocks returns true.

Adding fences at every place that unlocks is easy to get wrong, because guard destructors unlock out of sight. So I am making try_lock and unlock themselves sequentially consistent. Then the explicit fences can go, and after switchBetweenBlocks the queue should be checked whatever it returned. This is only sound if the queue's put and empty are seq_cst as well, which I still need to confirm. A stress test with two threads should show that the last value set is always the one applied.